Conversation routes can only be changed by editing the settings file by hand, and nothing in the client notices until the next load. Users want an Edit menu entry for conversation routes that opens an editor where they can add a route, type its pattern and save it. Saved routes should take effect in the running session straight away, so the next matching line goes to its conversation window. The entry should be unavailable when there is no settings file or no editor to show.

Right now ConversationWiring::load reads routes and the do-not-disturb flag in one go from ReadConversationSettings and sets the log folder in the same function, so there is no way to re-read only the routes. I'll pull route reading, with its problem and pattern-error notices, into its own loadRoutes. The routes presenter can call it as the after-save hook, which keeps saved routes live without touching do-not-disturb or logs. Do-not-disturb is then read with ReadFlag on the Conversations section. The editor view comes from a factory the platform sets, as the rules window does, so the core stays free of Qt. The menu item starts disabled and turns on only when there is both a settings path and a factory. That is checked both in setRoutesViewFactory and in load, because the two can happen in either order. openRoutes does nothing if either is missing, builds the view and presenter once, and reopens them after that.

I also need a new MenuItem with its menu text, a Qt menu action, a Client::onMenuTriggered case, and an accessor on Client for the wiring. The client test should check three things: the item is disabled after login with no factory and enabled once a factory is set, triggering it shows the view once, and after adding a pattern with a named who group and saving, a matching line lands in a window whose prefix is "page Alice=".